Searching a USB/IP server for devices freezes the client window. Enumeration runs on the user-interface thread and contacts every configured port in turn. A port that never answers, or sits behind a lossy tunnel that drops packets, holds the thread for the full time limit of each step. The window stops painting and ignores input during that wait. The search should keep the interface responsive while it waits. A second search requested during that time (from a button or a timer) should be refused rather than nested.

Today ClientEnumAvailRemoteDevOnServer loops over the merged port list and calls ListServer for each port directly on the caller's thread. ListServer blocks on connect, send and each read up to the library's time limit. With several silent ports these waits add up, and nothing else runs on the window's thread meanwhile. ListServer touches no library state, so it can move to a worker thread unchanged. I'll add a private listAll that starts a std::thread to list every port into a shared result. The result holds an atomic done flag, written with release and read with acquire. The caller loops on the client's WaitUntil helper in steps of kListingWaitStepMs, joins the worker, and takes the devices. An event-loop-driven approach with Qt sockets would mean rewriting the codec and its time limits, so waiting on a plain thread is the smaller change. The result sits in a shared_ptr that the worker shares, and the worker captures its own copy of server and ports.

The catch is reentrancy. Because events run during the wait, a timer or button can call Find again before the first one finishes. I'll guard with listing_ in the library and finding_ in TUsbOverIpCore. Find checks finding_ before constructing TBusy and clears it through a qScopeGuard, so a nested call returns false and changes nothing. The test should use loopback ports that never answer: one whose listener never accepts, so the connection waits in the backlog without a reply, and one whose backlog is filled so its SYNs are dropped. A 10 ms timer must keep ticking with small gaps throughout. The total time should reflect both time limits. The answering server's device should still be listed, and a Find started from inside the timer should return false.